Sidecar subtitle files that are not UTF-8 load no cues at all. Many subtitle files, especially ones saved by Windows subtitle editors, are in a legacy code page such as Windows-1252 or Windows-1251, or in UTF-16 with a byte-order mark. Today such a file is silently dropped and the user sees no subtitles. These files should load with their text correct: UTF-16 detected by its mark, and legacy bytes read in the code page that fits the user's language. Separately, ASS dialogue shows the literal \N, \n and \h codes instead of line breaks and a non-breaking space.

Right now readAndParse decodes the file bytes with a strict QStringDecoder for UTF-8, and if hasError() reports a problem it returns no cues. The comment calls this a choice: no cues rather than garbled ones. In practice that drops every Latin-1 or Cyrillic SRT that a Windows editor wrote, and any UTF-16 file with a byte-order mark too, since the bytes FF and FE are never valid UTF-8. The test UnreadableSidecarsGiveNoCues pins this down by expecting a Windows-1252 "Caf\xe9" file to give nothing. That expectation has to go. The rest of that test, the folder named odd.srt and the fallback to odd.vtt, stays.

I want one testable decoding step, SubtitleLoader::_decode(bytes, locale), which readAndParse calls. It checks byte-order marks first. EF BB BF means UTF-8, so I strip the three bytes and decode the rest. FF FE or FE FF means UTF-16, and QStringDecoder's Utf16 mode reads the byte order from the mark and drops it. Without a mark I try strict UTF-8, and if it decodes cleanly I use it. Trying UTF-8 first is sound because legacy text with bytes above 0x7F almost never forms valid UTF-8 by chance, and pure ASCII decodes the same either way.

If UTF-8 fails, I fall back to a code page picked by the locale's language. There are other routes: chardet-style guessing, or a user setting. Guessing is heuristic and heavy, and a setting is friction. The default code page that Windows editors use for the user's language is a reasonable prior. So _legacyEncodingFor maps languages to code pages: Cyrillic languages to 1251, Central European ones to 1250, Greek 1253, Turkish and Azerbaijani 1254, Hebrew 1255, Arabic, Persian and Urdu 1256, the Baltic languages 1257, Vietnamese 1258, and everything else 1252. The locale parameter is probably defaulted to QLocale() in the header so that readAndParse can pass only the bytes; that needs checking.

One edge case: QStringDecoder with a named legacy codec is only valid when Qt is built with ICU or similar code page tables. When it is not valid, I fall back to fromLatin1, so every byte still maps to some character rather than the file yielding nothing. Also, a lone UTF-16 file without a mark will come out garbled through UTF-8 and then the legacy decode. I accept that, since writers of UTF-16 almost always add the mark.

In _parseAss, I replace the ASS escape codes after removing override blocks. \N becomes a newline, \n also becomes a newline (strictly it only breaks in wrapping mode 2, but showing it as a break is closer than showing the literal code), and \h becomes U+00A0. The old test "line-break codes stay" expected the literal Top\NBottom, so it becomes a case with both codes, plus a hard-space case.

The tests should pin down the order mark, then UTF-8, then locale code page: UTF-8 with and without its mark, UTF-16 in both byte orders, Windows-1252 with curly quotes under English, Windows-1251 under Russian, and ASCII unchanged under Russian. They should also check the language table for one language per code page. An end-to-end file test sets QLocale::setDefault to US English, writes a 1252 SRT and a UTF-16 VTT with the mark, and restores the system locale afterwards.